Opening a long MP3 that was not prefetched freezes the window. The player reads the whole packet index on the calling thread before it returns. Open should return at once, and the user should be able to press Play or seek right away.

Nothing else may get worse. Positions and samples must stay exactly as they are now. No sound or position may come out before the first frame is known for certain. A file that turns out too long, or that cannot be indexed, must still be rejected with a clear reason. Any playback that was already started must then end cleanly.

Today `Open` calls `m_decoder.open(path)`, and for raw MP3 that reads the packet index on the spot unless `prefetch` already made one. Only after that does `Open` check `unitAtFrame(lengthFrames, rate)` against `kMaxPosition` and refuse a file past the last position unit. The check needs the exact length, and the exact length needs the index. So for a long file opened without a prefetch, the caller (the GUI thread) waits for the whole scan. The `prefetch` comment even says its purpose is "so that opening it later does not hold up the window". That only helps when someone remembered to prefetch.

I will let the decoder open such a file without its index, using an `AllowLater` mode. The decoder still reports at open every failure that does not depend on the index: a missing, empty, unreadable or undecodable file, or a folder. Small files up to `kInlineScanBytes` are still scanned inline. I then run `AudioDecoder::readIndex` through `QtConcurrent::run` and attach a `then` continuation with `this` as context. That way the result arrives on the player's thread, and it is dropped if the player is destroyed first.

Making `Open` itself asynchronous, with a later "opened" signal, would break the component's interface. Falling back to timestamp seeking until the index comes would break the promise that positions and samples match a decode from the start. So the run waits on the feeding side instead. `m_seekPending` marks that the feeder still has to seek to `m_runStart`, and `seekOnceIndexedLocked` does that seek once the index is adopted. Nothing is written to the output, and no position is told, before then.

Several edge cases need care. If a file is closed, or another is opened, before the scan finishes, the old index must not be adopted. Each opening gets a serial in `m_openSerial`, and the continuation compares the serial it captured against the current one. `indexArrived` also ignores a closed player or one that already has an index.

While there is no index, a held position may lie past the real end. On arrival, `m_held` is clamped to the length. If the player is playing, `m_runStart` is clamped as well, `m_nextUnit` is recomputed, and `m_runAskedAt` is pushed to now, since nothing has been heard yet. Adoption happens under `m_runMutex`, and the feeder is woken afterwards.

If adoption fails or the file is too long, `refuse` closes the file as if `Open` had failed. It stores the reason in `m_refusal` so that `failNotOpen` repeats it to later calls. It ends a running playback with `PlaybackEnded`, emitted from that arrival event and never inside an operation. The too-long message moves into a shared `tooLongMessage` helper so that both paths say the same thing.

A few extras need the exact length: `length()`, `lengthMs()`, `SeekMs()`, and `position()` for a held position past the start. Those simply wait for the index on the calling thread, and the header comments have to say so. I also add `hasIndex()` so callers and tests can see the state.

Tests should use a fresh copy of a long (over 1 MB) header-less VBR MP3 each time, so that no index is cached. They should check that `hasIndex()` is false right after `Open`. They should check that Play and Seek issued before the index arrives render exactly the reference decode from the requested frame. A too-long or unindexable file should end a started playback with `PlaybackEnded` and leave `errorString()` and later failures carrying the reason. A file reopened mid-scan should never pick up the stale index.